The local call log has no record of which PCs saw a call, though the shared log does, so the two read differently and an exported log cannot show who saw each call. The local log should keep the same "seen by" information so that both logs read alike and the export can include it.

The toVersion3 migration already gives each local call the fields the shared server needs, a uuid and the revision and outbox bookkeeping, and gives the file a station id. Calls only get the `seen_by` column on the shared side. The shared probe therefore names `seen_by` on its own, apart from `CallRow::columns()`. I want one column list for both stores, so I am putting `seen_by` in the same migration step, probably because version 3 is still part of this shared-log work. I declare it `TEXT NOT NULL DEFAULT ''`. That way existing rows get an empty string and not NULL, and `CallRow::read` never sees a missing value. I also extend the step's comment so it says why the column exists.

Adding `seen_by` to the end of `CallRow`'s column names has knock-on effects. Every query that reads extra fields after those columns moves by one. The sender reads the uuid, revision and changed_at by position, so those now sit at 22 to 24. The shared probe no longer names `seen_by` separately. The CSV export gains a "Seen By" column. A test should pin down that a call seen by two PCs on one machine ends up with `seenBy` equal to that host name.